In the test helper `makeArchive`, the loop over the caller's `ArchiveEntry` list calls each element `spec`. Right beside it sits `entry`, the libarchive entry being built from it. The two names do not make clear which object is the caller's request and which is the thing being written, so the loop is harder to read than it should be. The loop variable should have a name that reads as "what the caller asked for", set clearly apart from `entry`. The archives the helper produces must stay byte-for-byte the same, so no test expectation changes.

`makeArchive` opens an in-memory writer and walks the `entries` vector. For each element it creates a fresh `archive_entry` named `entry`. It then copies the element's `path`, `mode` and `kind` onto that entry. Depending on the kind, it sets the size (from `claimedSize` when nonzero, else from `contents.size()`), the symlink target, or the hardlink target, and finally writes `contents` for regular files that have data. Every one of those reads goes through the loop variable `spec`. So the body is a mix of `spec.x` on the right side and `entry.get()` on the left. "spec" does not say which side of that copy it is on, and elsewhere in the tests the word may well carry another meaning. That needs a look, but it is not a reason to keep the name here.

I am renaming the loop variable to `wanted`, which reads as the description the caller asked for, set against `entry`, which is what gets built. I considered renaming `entry` instead, but it names the real libarchive object and matches the `archive_entry` API, so it is the better one to keep. I also considered pulling the switch into a small helper, but that is a bigger reshaping than the readability problem calls for. A plain rename keeps the logic exactly as it is. That includes the `claimedSize != 0` fallback, the hardlink case still setting `AE_IFREG`, and the check that writes data only for `file` entries with non-empty `contents`.

The rename has to reach every use inside the loop: the pathname, perm and kind setters, both arms of the size expression, the symlink and hardlink targets, and the data-write condition and call. If one is missed, the code will not compile, so the compiler catches any slip. Nothing outside the loop refers to this name, so no other file should need to change. No new test is needed. The existing archive tests that go through `makeArchive` already cover the behaviour, and they should pass unchanged, since the output bytes do not change.